Error messages for failed transaction begin/commit (and other SQL failures) should carry the engine's full explanation. The message helper now needs the database connection alongside the error, so it can read details from the SQLite connection itself. Those messages are what users report, so they should say what actually went wrong.

Right now TransactionGuard throws a StoreError when db_.transaction() or db_.commit() fails. The text comes from engineMessage(db_.lastError()), which sees only the QSqlError. Elsewhere the native sqlite3 handle is now reached through engineHandle(db_). The message helper's signature is changing to take the connection as well, probably so it can ask the engine directly for a fuller message. Every call site in the project has to move to the two-argument form: Query, Table, and this guard.

Here the connection is db_, the same QSqlDatabase the guard holds, so the fix is simply engineMessage(db_, db_.lastError()). The Portuguese wording and the throw points stay as they are, and rollback in the destructor is untouched. A test should force a failure on begin or commit, for example a nested transaction or a locked database. It should then check that the StoreError still starts with the existing prefix and includes the engine's text.